The two king-safety checks, one asking whether a square is safe from black pieces and one asking whether it is safe from white pieces, are separate copies of the same logic. The only real difference between them is which pawn-attack table they consult. Because the bodies are duplicated, a fix or tweak to how sliders, knights or kings are tested has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation behind both checks, so the colour-specific part is only the pawn direction. Callers and results must stay exactly as they are.

Right now king_safe_vs_black and king_safe_vs_white each run the same steps. Each returns 0 if a pawn, knight or king in the given sets attacks king_sq. Then each walks the bishops and queens on bishop_lines[king_sq], and the rooks and queens on rook_lines[king_sq], and returns 0 when between_diag or between_orth has nothing in occ. The white version's slider loops are visible in full. The black version shares the same pawn, knight and king test and the same closing return of 1, and its slider comment makes the same claim. The only difference in what I can see is the pawn table: the black-facing check uses pawn_attacks_white and the white-facing one uses pawn_attacks_black. That table answers "from where does an enemy pawn attack this square", so the naming looks crossed but is correct, and I must keep it.

I plan to write one inline function that takes the pawn-attacker table as a pointer, followed by the same occupancy and piece-set arguments. It runs the shared body once. The two existing functions become thin wrappers that pass the right table. I considered passing a colour flag and branching inside, but a table pointer keeps the body free of branches and states more exactly what varies. Keeping both wrapper names means no caller has to change. The new function stays inline and the wrappers forward a fixed array, so the compiler should fold the constant in and I don't expect the hot move-legality path to slow down. I'll move the "caller passes the sets as they will be after a candidate move" note onto the wrapper, and document the table argument on the shared function.

Edge cases don't change. Any piece in occ still blocks sliders. Queens are still checked along both kinds of line. If there is no enemy king, the king set is simply empty. The thing most likely to go wrong is handing a wrapper the wrong pawn table, which would quietly flip pawn checks for one side.

For tests, I want positions where a pawn attacks the king diagonally from in front, checked for both colours. I also want positions where a pawn sits diagonally behind the king, so no check should be reported. Alongside those I want blocked and unblocked slider checks, and knight and king adjacency. A perft run on standard positions should give unchanged node counts.